When the CLI is run with --preset, the saved preset is read from disk twice: once to learn whether it fits to a target size, and again when its jobs are built. It should be read once and used for both. That keeps the two reads from disagreeing and avoids redundant work.

Today main calls PresetFitTarget(name) when no --fit was given. That function loads the preset through PresetSettings and quietly returns 0 if the preset cannot be read. Later, BuildFormatJobs calls PresetSettings again for the same name and reports any read error there. The preset is therefore parsed twice. If the file changed in between, the fit target and the job settings could come from different contents. I want main to read the preset once and hand the result down. So TFormatOptions gets an optional presetSettings field, and PresetFitTarget takes the settings themselves instead of a name.

The error still has to be reported in one place. In main I read into a throwaway error string and leave the field empty on failure. BuildFormatJobs then starts from options.presetSettings and rereads only when a preset is named but no settings were supplied. That way the existing error message is still produced at job-building time, and callers that never fill the field keep working. Tests should pin down three things. A fit-sized preset should yield its target. An explicit --fit should still take precedence. An unreadable preset should still fail with the same message when jobs are built.